Reading a large strings file is slower than it should be, and most of the time goes to memory management rather than parsing. Every entry currently costs up to three separate heap allocations, one each for its key, its value and, when there is one, its comment, and the same number of frees later. For files with many entries this dominates the load time. Loading should do far fewer allocations per entry. The resulting strings must still behave exactly like ordinary independent QStrings for callers: null-terminated, copy-on-write when modified, and freed correctly when the last one goes away.

Right now `Matcher::run` walks the `found` ranges and builds each `Entry` in place. It constructs a QString for the key, one for the value, and an optional one for the comment only when `bodyEnd > bodyStart`. Each of those constructors allocates its own QArrayData block and copies from `m_text`, so an entry costs two or three allocations. The parsing itself is fast, with SIMD scanning and a single pass. That leaves the allocator as the main cost, and it gets paid again at teardown.

I want one block per entry that holds all three texts back to back, each with its own null terminator. That means room for the combined length plus 3. I'm not using one block for the whole file, because that would keep the entire file's text alive for as long as any single entry survives. Per entry is the right granularity. I'm also not using `QString::fromRawData`, which would tie the strings to `m_text`'s lifetime and break the null-termination guarantee. Instead a small helper owns a `QTypedArrayData<char16_t>` from `Data::allocate` and hands out QStrings built with `QString::DataPointer(header, ptr, size)`. Those pointers start mid-block, so each QString is a real shared owner. It detaches on write because the refcount is greater than 1, and the block is freed when the last owner releases it.

The refcount needs care. `allocate` returns the header already holding one reference. The first `take` adopts that reference, and every later `take` calls `ref()`. If nothing is ever taken, the helper's destructor has to deallocate the block itself. In practice key and value are always taken, but the guard costs nothing. Zero-length texts are still fine: each one gets a slot with only a terminator. When there is no comment, its reserved slot is simply wasted, which is one unit. Capacity checks on these strings look odd, because the free space at the end of the block may belong to a sibling string. Since the refcount is above 1 while siblings live, any append detaches first, so that's fine. Once siblings die, a lone string may append in place past its end into space that used to hold sibling text. That is acceptable because nobody else references it any more. I also need to switch `chars` to `m_text.utf16()` as `char16_t*`, and pull in `<algorithm>` and `<tuple>`.

Tests should check that the key, value and comment have the right contents and are null-terminated. They should check that an entry without a comment still has an empty optional. Modifying one string, for example by appending to the key, must leave the value and comment intact. Destroying the entries in various orders should be clean under ASan or a leak checker. Empty keys and empty values need a test too.